The COM port registry is one process-wide object, and every test that needs a simulated port replaces it and then has to remember to reset it when it finishes. A test that forgets leaves its fake ports behind for the next test, and two sessions cannot see different port lists. Each session (and each test) should have a registry of its own that goes away with it.

Right now the PTY transfer fixture builds its DriveSession first. Only after starting the simulator thread does it call ResetCOMManager with a probe that maps number 9 to the pty path, then enumerate ports through the global COMManager(). TearDown has to call ResetCOMManager with an empty probe to undo that. The session reaches the registry only through that global accessor, so its port list is whatever the last test installed. The rest of the project is moving off the global toward a TCOMManager that is handed in (DriveLink and TSerial take one, and MachineCOMManager builds the real one). So this fixture has to own its registry and pass it to DriveSession.

That changes the setup order. The session can't be built in the reset block before the pty exists. It has to be built after the registry, which needs the pty path. So I create the session right after enumerating ports into ports_. The member ports_ is declared before session_, so destruction runs the session first. TearDown also resets session_ before ports_, so the serial component never holds a dangling registry, and the explicit empty reset goes away. A test should confirm the session's serial component opens COM9 to the simulator, and that no ports leak into later tests.